Without the bank thread, a command kept from inside a pass or from the audio thread can be run by a game thread's loop, and then its callback is called on that game thread, inside an unrelated bank call. Callbacks of pass-side calls should come back to a pass's end whichever thread ran the command, just as a game thread's callbacks already come back inside its own call. A callback that calls again from a pass's end must not hold that thread. Teardown must still call every answer that was handed over but not yet called.

Today each node carries a `caller` that is a game thread's loop, or null for a kept command and for the bank thread's. A separate `kept` flag drives `m_kept`, the count a pass's end reads without the lock. `RunHead` sends an answer to the node's caller, or else to the `here` it is given. A game thread's loop passes itself as `here`, so its `Serve` calls the callbacks of its own commands and also those of the kept ones it happened to run. A pass's end has a `Caller` of its own for the kept answers it runs. This is the defect: a callback for a call made in a pass or on the audio thread can run on a game thread, inside that thread's call, only because that thread reached the head first.

I want the answer to follow the chain that began the command, not the thread that ran it. So the queue gets a `Caller` of its own, `m_passes`, that stands for the passes' ends. Kept commands carry it as their `caller`, so a loop's `HandTo` puts their answers on `m_passes` and no longer on its own list. `RunHead` then needs no `here`, and the `kept` flag goes because a caller of `&m_passes` says the same thing. The `Caller` struct moves into the header because `m_passes` is a member by value. `t_loop` becomes `t_chain`: while a pass's end calls the passes' answers, the current chain is `m_passes`. A call with a callback made there is kept again, and a waited one still uses this thread's own loop. A small `Queue(command, chain)` helper lets `Call` and `Keep` share the node setup.

I also considered keeping the per-call local `Caller` in `AfterPass` and only stopping loops from taking kept answers. But then a kept command run by a game thread's loop would have nowhere to send its answer. A shared, long-lived place that any pass's end can drain is simpler. Draining it needs `m_passesCalling` so only one thread calls those answers at a time, in the order they ran. A second pass's end that finds it set just leaves them. `AfterPass` still calls answers only after it lets the run turn go. Because a call made inside one of these callbacks is kept for a later pass's end, a chain moves one link per pass and cannot keep the thread busy.

The lock-free hint has to cover more now. A pass's end has work if kept commands are queued or if answers wait on `m_passes`. `NotePassWork` therefore stores `m_passes.queued` plus one when answers are pending. It must run after every change to either value: in `Append`, in `TakeHead`, in `HandTo`, and wherever `CallPassAnswers` detaches the list.

`Drop` needs care. Until now it treated any node with a caller as a loop's node and handed it to that loop. A node whose caller is `m_passes` must instead go to the runner's `DropCommand` like the other non-loop commands. After the list is empty, `Drop` must call the answers still waiting on `m_passes`, or they would be lost. The comments in the sound bank manager about `CallCallback` and `HandOver` should say the answer goes to the place that began the chain. I probably also need to check that `HandOver` returns true for kept commands run on a pass's end, with `t_handing` set.

Tests should check these cases. A kept command run by a game thread's loop does not call its callback in that loop; the callback comes at the next `AfterPass`. A callback that calls again from a pass's end is kept and runs only at a later pass's end. Two threads ending passes at once never call pass answers concurrently or out of order. A waited call inside a pass-answer callback completes through the calling thread's own loop. `Drop` calls pass answers that are still uncalled, and sends queued kept commands through `DropCommand`, not to a loop.